The clock-shift preload only moves the wall clock by whole days. That lets us run the tools and tests as on another day, but not at a chosen time of day. For example, we cannot start a run just before midnight to catch bugs that appear when a run crosses into the next day. We want a shift by any number of seconds, combinable with the day shift, that also applies to the processes a command starts.

ShiftSeconds currently reads only KJ_CLOCK_SHIFT_DAYS, multiplies it by 86400 and caches the result behind a known flag. The cached value starts at -1, but that sentinel never matters, because known decides whether the environment has been read. To reach an arbitrary hour, I read a second variable, KJ_CLOCK_SHIFT_SECONDS, with strtol and add it to the day shift. Either variable may be missing and counts as zero, and negative values move the clock back, as before. Starting the cached value at 0 makes the unset case read naturally. I considered one seconds variable replacing days, but callers already set days, and keeping both lets "two days ahead at 23:59:50" be expressed simply.

Computing "seconds until local HH:MM:SS" belongs in scripts/with_clock_shift.sh as an --at option, not in the C preload. The shift must be fixed once, when the command starts, so every child process sees the same offset. If each process computed its own target time, they would drift apart. Monotonic and boot clocks stay untouched, so timeouts keep their length. The header comment needs rewriting to describe both variables and --at. Shifting near midnight will likely expose tests that assume the date does not change mid-run, so the archive test's "closes tomorrow" case probably needs to move further out.